The `set` command only accepts a yes/no setting written as exactly `0` or `1`. `Trade=Sim` or `Trade=true` is refused, even though people naturally type a word. The command line also checks and writes values by a rule of its own, apart from the one the windows use. The two can drift apart on which values count as yes or no, and on which keys count as changed.

Wanted: a yes/no value can be given as `0`/`1` or as a word for yes or no in any case (true/false, yes/no, sim/não), and it is stored as the digit. Any other value is still refused, naming the key, and nothing is written. Saving and the dry-run preview should follow the same rule the windows use.

Today `change` first runs `checkFlags` over the wanted pairs. For every known key of kind `Flag`, it throws `FailureNumber::InvalidValue` unless the value is literally "0" or "1". The message says the value is "0 ou 1" and that nothing was written. After that it hands the raw key/value pairs to `SettingsFile::preview` or `writeDiffering`. So "Sim" dies at the first check, and whatever survives is written as typed.

The deeper issue is that this file owns a private yes/no rule, while the settings layer already has `settings::flags`, which the header calls the one yes/no rule. It is gaining a function for input given on the command line, in a preset or through a module. That function turns "1"/"0" or a word in any case into the stored digit, and throws Failure 5 naming the key for anything else. I could widen `checkFlags` to accept words and then convert in place. That would still leave a second copy of the rule here, and a separate "write what differs" path next to the one the windows save through.

So I will drop `checkFlags` and build a `settings::Document` out of the wanted pairs instead. There is one field per pair, carrying the key, its kind, and its position. Unknown keys get `ValueKind::Text`, so they keep whatever validation runs later. Each box gets typed with the value, and flags go through `flags::fromInput` first. The document's boxes are never filled from the file, so a save writes exactly those values that differ from what the file holds, by the same rule the windows apply. Dry runs call `preview(document)` and real runs call `save(document, writeOptions(...))`.

Building the document stays at the top of the `try`, before `requireFile`. A bad flag therefore still fails before the file is touched, and it is reported through the same `report(failure, io, options.json)` path. Since the stored form is now the digit, "Sim" on a file holding 0 shows up as a change from "0" to "1", not "Sim". `Preview` apparently grows a fourth member with this work. `restoreBackup` builds one by hand for its dry run, so it needs an extra empty initializer there. Other callers of `writeDiffering` and `preview(wanted)` elsewhere in the project still need a look.

Tests should pin three things. A flag set to something that is neither a digit nor a known word, like "talvez", still exits 1 with the "0 ou 1" message and writes nothing. A word such as "Sim" exits 0, prints `Trade: "0" -> "1"`, and leaves "Trade = 1" in the file. The existing cases for unknown keys and control characters keep their behaviour, including writing nothing when one of several keys is bad.